Saving a PNG over an existing file does two things wrong. If the path is a symbolic link, the link itself is replaced by a regular file. The new file also gets the umask default permissions rather than the old file's mode, owner and group. Saving over a file should keep the link in place and keep those attributes.

Right now CPngImage::Save takes the posix path as the target. It makes a mkstemp sibling beside it, sets that sibling to 0666 masked by the umask, writes the PNG, and renames the sibling over the target. When the target is a symlink, the rename swaps in a regular file where the link was. Even when it is an ordinary file, its permissions and group are lost. The platform layer now offers ReplacedFile, which follows a chain of links to the file they lead to. It also offers TakeReplacedAttributes, which copies mode, owner and group through the descriptor and falls back to the umask default when nothing is there. I'll use both here rather than repeat the umask dance, so this code matches the other writers.

Resolving the target first matters twice over. The temp file has to sit beside the real file, on its file system, and the attributes have to come from that file. I keep the resolved path in target so the later rename lands there. Setting the mode through fd means a read-only original still leaves the temp writable. Tests should cover saving through a link, which must stay a link with its target updated. They should also cover a 0640 file, which must keep that mode, and a new file, which must get the umask default.